The shape-rendering code builds its own copy of the shape settings from the task's data: line thickness, caps, roundness, fill mode, shadow, opacity, blend mode, colours and fill type. This private conversion can drift from the one used elsewhere, so shapes could render with settings that differ from other tools. Shapes should take their settings from the project's single shared conversion.

Right now the anonymous namespace holds ShapeSettingsFor, which copies fields from TaskData into a ShapeSettings. It takes lineThickness, antialias, the start and end caps, rectangleRoundness, ellipseShape, solidFillMode, the shadow flag and opacity from t.settings. It takes blendMode, the paint, fill and paper colours and the shadow settings from the task itself. It also casts fillType to int for fillStyle. RenderShape is its only caller here. Any other place that needs the same settings has to repeat this, and every new field then has to be added twice. I want to drop the local helper and have RenderShape call the shared ShapeSettingsFromTask instead. The wait cursor, the null-picture early return and the message shown when render fails all stay as they are.

Before swapping, I have to check that the shared function fills every field the local one did. That includes the fillType cast and the shadowSettings copy, and the colours must be passed as the same raw values, not converted some other way. A mismatch there would quietly change how shapes look. This file probably needs the header that declares the shared function. A test should build a TaskData with distinct values in every field and check that the settings RenderShape passes to render match them field for field.